Every time the set of made-but-not-yet-moded folders changes, the copy stage tells its owner through Part3_MoveOrCopyTheFiles_FoldersUnfinished with a full copy of the list. With many folders, copying that list for every item costs more than copying the folders themselves. Long lists should be told less often, while the owner still ends up with an exact, current list once folder making and the run are over.

Right now tellUnfinished raises the event whenever m_unfinishedChanged is set, building a QStringList from every value in m_unfinished. That can happen as often as once per item, so the total work grows with items times folders. I want a time bound that applies only to long lists. When the set has more than a thousand entries and the last telling was under 100 ms ago, the call returns and leaves m_unfinishedChanged set, so a later call still reports the change. A flag forces the telling at the end of countEntriesToCome and in giveMadeFoldersTheirModes, so the owner always gets the state after step 1 and at the end of the run. The QElapsedTimer has to be invalidated in runSteps so each run starts fresh. Limiting by time fits the cost better than counting calls, and keeping the full list spares the owner any change to the event's signature. The Events comment and the header comment on tellUnfinished need to describe this.

Lists of a thousand or fewer are told exactly as before, so the existing expectations that told() equals onDisk() should still hold. In this test file I am only reflowing the expected map in foldersOpenAsTheirLastEntryEnds and the note string in destinationLostMidJob to the formatter's layout. A test with more than a thousand folders should check that the last list told matches what is on disk.